The loader keeps what it loads in three loose globals: the raw buffer pointer, its size and the costume index. Every caller that loads from memory has to malloc a buffer, copy the masked bytes into it and hand it over, trusting the loader to free it. Clearing the state needs its own release function. These pieces can drift apart, and the tests repeat the same malloc-and-copy boilerplate. I want the loaded file to be one value that owns its bytes and travels with its size and index. Loading from a byte vector should be a single call, and resetting should be plain assignment. Messages and results must stay as they are.

Today, load_exact in the loader tests mallocs exactly masked.size() bytes and copies the input in, skipping the memcpy when the input is empty. It then passes the pointer to load_lec_buffer, which takes ownership. After that the tests read lec_buffer, lec_buffer_size and lec_index directly and check blocks through lec_view(). Between cases they call release_lec_file(). The palette and costume tests repeat the same allocate, copy and hand-over pattern in load_unmasked and load_file. The real problem is ownership. A raw pointer, a separate size and a separate index are three globals that only stay consistent because every path updates all of them, and freeing the buffer is a manual step.

I am folding them into one loaded-file object. It holds an owning pointer to the bytes, the size, the costume index and a view() accessor. Callers then reach loaded_file.bytes.get(), loaded_file.size, loaded_file.index and loaded_file.view(). Resetting becomes loaded_file = LecFile{}, and the old owner's destructor frees the buffer, so no separate release function is needed for it. Loading from memory becomes load_bytes, which takes the byte vector and does the allocation itself. I prefer this to keeping load_lec_buffer with a smarter parameter. Every caller I know of starts from a vector, so making each one allocate is pure ceremony.

Alongside this, the loader's walk_rooms stops returning message strings and returns an ErrorCode instead. The message constants and the core/error.h include leave the loader. The tests still compare fatals against the exact strings, kBadLoff and the rest in kLoaderMessages, so whatever now turns an ErrorCode into a fatal has to produce the same text. I need to confirm that mapping before trusting the tests. The palette entry type is also renamed to RgbColor, and the palette and costume tests follow that rename.

There are edge cases. The comment on load_exact relies on the buffer being exactly as long as the input, so a read past its end is a heap overread that the sanitizers and valgrind catch. load_bytes must therefore allocate exactly masked.size() bytes, with no padding and not the vector's storage, or the cut-at-every-length test loses its value. The empty input matters too: FileCutAtEveryLength reaches length zero, and the old code guarded the memcpy for that case. load_bytes has to handle a zero-length vector without copying from a null source. On failure the tests expect bytes.get() to be null, both from load_bytes and from load_lec_file, so every failure path must leave the object reset. A half-filled index with a dead pointer is not acceptable.

The rest of the suite has to move to the new names. LoadTable checks the unmasked bytes in place, the entry count, that each of the first count entries names a COST block in rising file order, and that the remaining entries are kNoBlock for both costume and palette. LoadFromDisk checks the read, the unmasking and an index count of 2, then calls release_all(), which probably now resets loaded_file too and needs a look. The damaged-file tests reset with assignment after each case. expect_sound_outcome reads through loaded_file.view().

The tests should pin down the points the refactor might break. Failure leaves no buffer behind. A successful load exposes exactly the unmasked bytes with the same size. The index contents match byte for byte what the old globals held. The fatal text for each failure is unchanged. All of these assertions already exist and only change their spelling, so the existing tests passing after the refactor is the check I want.